Every menu command is listed several times over. The main window maps commands to handlers in one switch and works out what each item shows in another, with a helper that turns a mode back into a mode command. Each mode controller repeats the same split. Adding or changing a command means editing parallel lists that can drift apart.

The network player's name in chat is also pushed into the window from three places in the network mode. I want each command declared once, with its handler and its menu state together. The chat name should come from the mode itself.

Today the window's runWindowCommand is a switch from Command to click handlers. refreshMenus has its own switch that sets the checked flag for the four mode commands, FullScreen, StoneSound, InfoSound and Coordinates. The mode checks go through an anonymous modeCommand helper that maps GameModeId back to a Command. Anything else is asked of each controller's commandState. The controllers mirror this with a runCommand switch and a commandState switch. NetworkGame, for example, lists NetObserve, NetFlagDead and NetDianMu in both places, once as "do nothing" and once as disabled. The same facts live in two switches per class, and nothing keeps them in step.

My plan is one static table of rows per owner, each binding a Command to a member handler and, optionally, to something that gives its CommandState. For the window that is windowCommands(), a constexpr array of commandRow entries from the shared CommandTable header. runCommandRow then dispatches over it and commandRowState reads it. The mode rows take a templated modeState<Mode> that reports enabled and checked when currentMode() equals Mode. That removes modeCommand entirely. The three flags FullScreen, StoneSoundOn and InfoSoundOn are plain bools, so they are listed directly as the state. ShowCoordinates is listed the same way, with Menu_Option_CoordinateClick as its handler. The sound toggles were inline assignments in the switch, so they get tiny Menu_Option_PlaySoundClick and Menu_Option_InfoSoundClick members that a row can point at.

On the ModeController side, runCommand and commandState stop being pure virtuals. They become non-virtual wrappers over a virtual commands() table, with protected row and inactive helpers. Commands that are always disabled become inactive rows. I considered keeping the virtual switches and only deduplicating the window, but that leaves the same drift in every mode. A table per owner makes "each command once" hold everywhere.

In refreshMenus the order matters. The window's table is asked first, then each mode fills in only if nothing has answered yet. A command nobody claims gets a default CommandState, as the old default-constructed value did. If a command is listed in both the window and a mode, the window wins. The old code had the same precedence for the window's own commands, but with several modes it let the last mode answering win; now the first does. Each command should appear in exactly one table, so this shouldn't matter. A test that walks menuTable() and checks each non-separator command is claimed by exactly one owner would pin that down.

For chat, NetworkGame calls host().SetLocalIdentity in enterMode, after hosting starts and after a challenge starts. The window stores LocalNickName and LocalRank, and enterMode toggles setIdentityHeader by mode. Instead, the log gets a callback once, at FormCreate, that asks the current mode for chatName(). The default is empty, and NetworkGame returns nickname(rank) from its live values(). That drops SetLocalIdentity, localNickName, localRank and the two fields from ModeHost and the window. Nothing can go stale after a hosting or client dialog changes the name. Other callers of localNickName or localRank still need a look.

Tests should check four things. Each window command runs its handler. Mode items are checked only for the current mode. The sound toggles flip their flags. Chat lines in network mode carry "nick(rank)" matching the latest choice, and lines in other modes carry no name.